When I choose Sesión → Nueva or Sesión → Abrir, the file dialog opens in whatever folder the program was started from. Started from the menu, that is the program's own installation folder, which is a poor place to create or look for sessions. The dialog should open in the folder of the session that is currently open. When no session is open, it should open in the user's home folder. It should never fall back to the working directory. A test should cover both actions, with and without an open session.

Today nuevaSesClick and abrirSesClick hand guardarDialog and abrirDialog straight to ElegirFichero and never set a directory. Qt's dialog therefore shows whatever it defaults to, which is probably the current working directory. When the program is launched from the desktop menu, that is the installation folder. The open session's folder is already known through _ruta->text(), so nothing new needs to be tracked. I also rule out calling QDir::setCurrent at startup to fix this. That would mask the problem for these two dialogs and change the meaning of relative paths everywhere else.

I'll add a small helper, ElegirSesion, next to DialogoSesion. It sets the dialog's directory to the open session's folder, or to QDir::homePath() when that text is empty, and then delegates to ElegirFichero. Both handlers call it. Setting the directory on every open matters for Abrir after a session change: the dialog then follows the newly open session and does not keep an older folder. One edge case is _ruta holding a folder that has since vanished. That probably needs a look, but it is outside this request.

For the test I need to know which folder the dialog actually shows. OfertaDialogo gains a carpeta field, filled from dialogo->directory().absolutePath() before the dialog is rejected. The test is data-driven over nueva/abrir and with/without an open session. To make the wrong behaviour observable, it sets the current directory to the install folder. It also points HOME at a temporary directory, because homePath() reads HOME, and that makes the home case deterministic. A qScopeGuard restores both afterwards. The expected folder is sesiones_->path() when a session is open and the temporary home otherwise.